The test harness always overwrites the root's configuration with an empty one. Because of that, no test can check that a fresh root runs on the configuration its first initialisation wrote, or what happens once that file goes missing. Tests need to keep the initialised file. They also need a shared way to wait until a log line appears a given number of times.

Right now the ServiceRoot constructor takes only the programs folder. It initialises the root, registers the script engine when one is present, and then unconditionally calls WriteConfig({}). Whatever configuration the first initialisation produced is gone before any test sees it. I want a constructor argument saying what the configuration file holds at the start: kEmpty keeps today's behaviour and is the default, and kAsInitialised skips the write. I prefer an enum over a bool so the call site reads clearly. Existing callers need no change.

The new fresh-root test must count reloads. WaitForLog only looks for the text once and searches from log_start_. The service test file already has a local Count/WaitForCount pair, so I am moving that logic into ServiceRoot as WaitForLogCount, counted over the whole log, with the same 20-second default as the other waits. The old helper then goes away, and its callers switch over; the second call now relies on the default limit.